The main window's class is hard to read and hard to change where menus are concerned. Its menu commands are declared through an opaque macro, so nobody can see from the class what the window offers. The menu bar and the five confirmation dialogs sit as public fields that the menu source files reach into directly; an existing comment already says they belong in the menus' own class. I want the menus to own their bar, their command dispatch and their dialogs, and the window to list its menu entry points plainly. Every menu mark on a freshly built window must still match the configuration defaults.

Today the window class pulls in menu_commands.h and expands ZORV_MW_MENU_COMMAND_DECLARATIONS in its public section. Right after that it exposes menu_bar and five wxDialog pointers: newbie_quit_dialog, save_quit_dialog, pgm_exit_dialog, newbie_disconnect_dialog and disconnect_dialog. The comment says the menu files use them directly. The header map at the top of the file points readers at a scatter of files: menu_commands.h, menu_bar.h, confirm_dialogs.h, font_and_size_commands.cpp and panel_config_commands.h. The real problem is ownership. Menu state lives in the window's public surface, and the command set is hidden behind a macro, so changing a menu means editing the window.

My plan is to give the menus one owning object, held as a private member next to panel_parts, clock and gathered. It holds the bar, the id-to-command mapping and the dialogs. The window reaches it through a single accessor, the_menus(). The public dialog pointers and menu_bar go away. I considered keeping the macro and only moving the fields. That would leave the window's menu interface invisible. The explicit list is long, but it is grouped by the files the commands live in: file, preferences, view (themes, fonts, maps, sizes) and help. That grouping doubles as documentation.

Dispatch gets two entry points. menu_event is the event table's handler for every menu id. run_menu_command(int id) returns 1 when the id has a command, so the keyboard's toggles can run their items' ids through the same path instead of calling separate functions. Preference check items become the menus' toggle table. Only the radio-style layout and group choices and "Use Default Preferences" keep explicit methods.

The macro probably also carried declarations the background code depends on. Once it is gone, I have to declare redraw_output, rebuild_background(int force) and link_click_handler explicitly in the background section. I still need to confirm where those were really declared before, so I don't end up with duplicates. The include of main_background.h comes in for the same reason. The header map comment has to be rewritten to name the menus' owner and the command files under it. Every menu source file that touched menu_bar or the dialog fields must go through the accessor. Those edits are in other files and I still need to check each of them.

There are edge cases. Member order matters: menu_set is declared after gathered, so it is constructed after the timers and panels. If its constructor builds the bar against the frame, that frame has to be usable by then, and the menus must not be used from anything initialised earlier. The dialogs' lifetime moves with the owner. Whatever used to delete or null them in the window's teardown needs to move too. A dialog that is still open at exit is the case I most want to get right.

A test should pin down behaviour, not structure. On a fresh HOME, every check and radio item's mark should agree with the configuration's defaults table. The status report fields and the written record and system file should agree too. That gives one row per setting, which covers layout, group, font colours, the nine theme radios and the style radios whose menu order differs from their numbers. It should also record which marks "Use Default Preferences" deliberately leaves untouched. That guards against the move silently dropping a mark update.